The header designer and the printer-fonts window let a user pick a font family, size, bold, italic and, in the header, underline. They give no way to pick the text colour, even though colour is stored for each custom header item and for each printed font set. Today that stored colour never changes, so a user who wants, say, blue directions or a grey header line cannot get it. The font selection step should also let the user choose a text colour. It should start from the current stored colour, and the chosen colour should be saved along with the font.

Right now `font_chooser()` returns a `std::function` that takes a `QFont` and gives back `std::optional<QFont>`. The default implementation is a plain `QFontDialog::getFont`. Two callers use it. `HeaderDesigner` copies family, point size, bold, italic and underline into the `header_item_*` arrays. `PrintFontsWindow::choose` copies name, rounded size, bold and italic into the set's fields. Both warn through `prompter_.inform` about strikeout, and the printer window also warns about underline. Neither caller touches `header_item_color[k]` or `*f.color`, because a `QFont` carries no colour and the standard font dialog offers none.

So the chooser's contract has to carry colour in both directions. I'll change the signature in the header to take and return a small `FontChoice` struct holding a `QFont` and a `QColor`. A second, separate colour chooser hook would also work. But that means two dialogs in a row for one action, and tests would need to stub two hooks. One struct keeps the test seam single. The header therefore needs `QColor` included.

For the real dialog, `QFontDialog::getFont` can't be extended. Instead I'll build a `QDialog` and embed a `QFontDialog` as a child widget, using `Qt::Widget` window flags with `NoButtons | DontUseNativeDialog` so it sits inside the layout. Below it goes a row with a "&Colour..." push button and a `QDialogButtonBox` with Ok and Cancel. The button opens `QColorDialog::getColor` and keeps the result only if it is valid, since a cancelled colour dialog returns an invalid colour. It shows the current colour by setting its own text colour through a style sheet. When accepted, the dialog returns `currentFont()` plus the colour. Anything other than `Accepted` returns `nullopt`, which preserves the existing cancel behaviour. The lambdas capture `colour` by reference, which is fine because they run only during `exec()`.

Storage needs conversion. The stored colours are `std::int32_t`, and the test comment says the layout is 0x00BBGGRR. To build the initial `QColor` I'll reuse the existing `stored_colour` helper through a local `to_colour`. For the way back I'll write `from_colour` as red | green<<8 | blue<<16. This drops alpha, which the stored form has no room for anyway. I should check that `stored_colour` really decodes the same byte order, or the round trip will swap red and blue.

At the call sites, `HeaderDesigner` passes `{f, to_colour(st.header_item_color[k])}` and writes `header_item_color[k]` back. `PrintFontsWindow::choose` passes `{initial, to_colour(*f.color)}` and writes `*f.color`. That assumes the font-set struct there exposes a `color` pointer next to `name`, `size` and the rest, which I still need to confirm. All existing reads switch from `chosen->family()` to `chosen->font.family()` and so on. The strikeout and underline warnings stay as they are.

The existing test stub for `font_chooser()` has to move to the new signature and return a `FontChoice`. It should return a distinctive colour such as `QColor(0x11, 0x22, 0x33)`. Then, after the directions checkbox is clicked, the test should assert that `directions_print_color` equals 0x332211. That pins the byte order exactly. The existing checks for name, the rounded size of 12, the label text and the single "Information" prompt stay. A similar check on the header designer's colour round trip would also be worth adding.